Several files, including the print painter test with its table of phase-name and comment cells, are not laid out the way the project's clang-format style would lay them out. Bring them in line with the formatter's output, changing layout only and no behaviour, so the code reads consistently.

In PhaseNamesAndCommentsAreReadWholeInTheirCells, the cells array lists each Cell initializer on its own line: the three PhaseTableCell entries for page 1, then the logCell entries for page 2. The formatter probably packs short brace initializers into aligned columns, two per line here. It would keep the codeReview entry carrying the trailing comment about the defect's phase on its own line, and likewise the long comment entry. So the file differs from the formatter only in whitespace. I will take the formatter's layout as is rather than hand-tune it or add suppression comments, so later formatting runs leave the file alone.

The other files need the same whitespace-only treatment: the ColumnScale and ProcessTest case tables, the range-for in the time log dialog test, and two expressions in CLogListDlg. The order and values of the cells must not change, so the test should behave exactly as before. It needs no new assertion, only a build and a run of the existing suites.